At startup the main window reads the application's icon out of its own program file and decodes every image of it before the browser is even asked to start. That work sits directly on the startup path and delays the first page. The icon should be prepared while the browser starts, off the UI thread. The window and application icon should still be set once it is ready, and should behave exactly as now when the file has no usable icon.

Today `TAppIcon::FromExecutable` does everything at once. It opens the resource section, finds the MAINICON group, checks the group size against `GroupHeaderSize` plus `count * GroupEntrySize`, and wraps each image as its own icon file for a `QImageReader`. Each decoded image then goes straight into a `QIcon` through `QPixmap::fromImage`. `FormCreate` calls this before `InitializeBrowser`, so the reading and decoding sit in front of the browser start. I can't simply move the call onto a worker thread, because `QPixmap` should only be created on the GUI thread. `QImage` has no such limit.

So I split the function in two. `ImagesOf` does all the file and decoding work and returns a `QList<QImage>`. Every early failure becomes an empty list where it used to be a null `QIcon`. `FromImages` turns a list into an icon on the UI thread, and an empty list gives a null icon, so the existing `isNull` check in the caller still holds. `FromExecutable` becomes `FromImages(ImagesOf(...))`, so any other callers keep the same result. `FormCreate` starts `ImagesOf` with `std::async` and `std::launch::async`, passing the same path choice as before. It calls `get()` only after `InitializeBrowser`, then sets both window icons.

Things to watch: `ImagesOf` must not touch any GUI object. `QImageReader` on a `QBuffer` in the worker thread is fine. Images that fail to decode are still skipped one by one, so a partly bad group still yields the good ones. The header needs `QImage` and `QList`, and the form needs `<future>`. A test should pin down that `ImagesOf` returns one image per readable entry of an executable with an icon group. It should return none for a file without the group or with a group that is too short. `FromImages` should give a null icon for an empty list.